A Joint mixes the fields shared by every consumer with fields that only one file format's reader and writer use: BVH channels and the glTF node and fold. The Skeleton likewise carries the glTF model and facing. Rigs, the solver and the figures have no reason to see those. They should be grouped apart so it is clear what is format bookkeeping. End Sites stay general, because landmarks and pictures read them.

Right now `Joint` holds `channels`, `endSites`, `node` and `fold` side by side, and `Skeleton` holds `model` and `facing` next to `joints`. Nothing shows which of these the rest of the code may depend on. I plan to move the format-only fields into a per-joint `format` member and a per-skeleton `format` member. `endSites` stays on `Joint` since landmarks and pictures read it. I could have renamed the fields with a prefix instead, but a nested struct lets a writer take the whole thing at once and makes it plain that other code should leave it alone.

That means every user of `joint.channels`, `joint.node`, `joint.fold`, `skeleton.model` and probably `skeleton.facing` has to change. In this file, `Rotate` and the per-frame count in `SampleWalk` now read `joint.format.channels`. The glTF writer and the spine-splitting helper change the same way, and readers and any other code that touches these fields still need a look. Behaviour should not change, so existing tests that round-trip BVH and glTF, and that check `SampleWalk`'s frame layout, should pass as they are.